Amounts that sit exactly on a half cent are rounded wrongly when displayed. Typing 2,675 shows 2,67 instead of the expected 2,68, because the stored binary value is slightly below 2.675. Users enter decimal amounts and expect ordinary commercial rounding, half away from zero, based on the digits they see. The two-decimal display should follow that rule, and negative amounts that round to zero should still show no minus sign.

Today amountText first reduces the value to 15 significant digits by formatting it with 'e', 14 and parsing it back to a double. It then formats that double with 'f', 2. The round trip brings back the same inexact binary number, so 2.675 is still a hair under the half. The 'f' formatting then rounds it down to 2.67. Any fix that goes back through a double has the same problem. I will instead treat the 15-digit scientific string of the absolute value as the true decimal amount and round it by hand. I take the mantissa digits and the exponent, keep exponent + 3 digits (up to the hundredths), and look at the next digit. If that digit is '5' or more, I add one to an integer count of hundredths. The result is built as hundredths / 100, a '.', and hundredths % 100 padded to two digits. Finally the '.' is replaced with decimalSep as before.

Edge cases. With an exponent of 15 or more, the existing scientific output stays. When keep is at least the digit count, I pad with zeros and there is nothing to round. When keep is negative, the value is far below a cent and becomes 0.00. A minus sign is added only when the rounded hundredths are non-zero, so "-0.00" never appears. A carry such as 9.995 must correctly become 10.00. Tests should cover 2.675 → 2.68, -2.675 → -2.68, -0.004 → 0.00, 0.005 → 0.01, a carry case, tiny values, and values at or above 1e15.